Front-end tools can already ask the server to stop, to report its data directory and versions, to hold the SDK compatibility version, to change logging, to remap producers and to read or republish channel data. They cannot yet list or describe devices and channels, find a device's request/reply address, drive recorders and players, read device statistics, or view and change pruning. Tools need these to inspect and control a running system without talking to each device directly. The server should answer all of these front-end requests, including for clients on other machines, and report clear errors when a device or address cannot be found.

The front-end handler today declares handlers only for stopping the server, reading the data directory and versions, holding the SDK compatibility version, logging settings, producer mapping (through the MapOrUnmap template and the ProducerListStep helper) and absolute channel data. The requests a tool needs to describe devices, run recording and playback, or read statistics and pruning have no handler here. That is the whole gap: the message types are probably already defined in tsyrequests.pb.h, but nothing routes them.

I'll add three groups of handlers and keep each group in its own source file: device and channel information, recording and playback, and statistics and pruning. One file would grow too long, and the groups share little. The class comment at the top needs to list the new areas. The header needs std::string and SparseDeviceType, plus a forward declaration of ProxySparseDevice so the full proxy header is not pulled into every file that includes this one.

Several requests name a device, so a private FindDeviceByName returns the first registered device of the name, or null. Stop commands need a rule of their own, which I'll put in StopTargets. With a name, the command goes to that device whatever its type, or to none when no device has the name. Without a name, it goes to every device of the given type. Applying the type filter to a named device would reject a stop that the user plainly aimed at one device, so the name wins.

A recorder or player has to reach the other devices, so AddOtherDevicePipes adds every other registered device, by name, to the command's pipes. It is a template because the start-recording and playback commands are different message types with the same pipe field. It returns false with an error when an address cannot be had. Load and start of playback differ only in their messages and in whether pipes are sent, so LoadOrStartPlayback is templated on the request, the command and a kWithPipes flag, as MapOrUnmap already is for mapping. The device request/reply address goes through a public GetRemoteDeviceAddress. It takes the first device of the name, swaps in the given logical name, and maps the address for the sender identity, where an empty sender means a client on this machine. It is public so the recording code, and probably tests, can use the same mapping.

Edge cases: an unknown device name must produce an error reply and never a null dereference. A stop naming a device of the "wrong" type still reaches that device. A stop with no name and no devices of the type should do nothing and report nothing to stop. The "not ready" text passed to LoadOrStartPlayback must match the request being answered, load or start.

Tests need devices that keep state, for example a recorder whose status changes after start and stop. The test sparse device can so far return only a fixed reply per request type, optionally delayed. I'll give it SetResponder, which builds the answer type and payload from each request on the device's own thread. The Answer record gets a respond member, which the SetDelay emplace now initialises to null. Tests should pin down the stop-target rules, the pipe lists (every other device, never the chosen one), the address mapping for local and remote senders, and the error replies for missing devices.